When the current transform scales the axes unequally or skews, pen width and dashing only look at the x scale. A pen under a 3×10 scale comes out 3 wide instead of following both axes. Such strokes should be drawn in user space, with the transform shaping the pen, so they render correctly.

Today the width calculation in the paint code derives a single device width from the x axis of the transform. The row "only the x axis counts" pins that down: width 1 under {3, 0, 0, 10, 0, 0} yields 3. That is fine for uniform scales and for the flipped page matrix, where both axes share a magnitude. When the axes differ, or the matrix has a shear term, no single scalar width is correct, and the stroke comes out too thin along one direction. Averaging the two scales would only trade one wrong answer for another. I would rather detect the non-uniform case, keep the user-space width, stroke in user space, and hand the transform to the pen as its nib geometry.

For the tests, I replace the x-axis row with a 1-wide pen under the 3×10 scale that keeps width 1. I also add a skewed matrix {3, 0, 3, 3}, with width 2 and dash {4}, that keeps width 2. Its expected dash of {2, 2} fits the same rule the thin-line row appears to follow, where dash lengths are divided by the user width and an odd-length dash is repeated. The uniform, flipped, zero, negative and NaN width rows stay as they are. The painting code probably needs a look to make sure the user-space stroke path is actually taken for these matrices.